Opening a letter file puts no limit on how much gets read. A huge file, a device such as /dev/zero, or a pipe can make the program read without end. Letters are only a few kilobytes. Files beyond a generous fixed size should be refused, with a clear "file too large" message.

Today readFile opens the file and takes file.size(). It tries to map that many bytes, and if mapping fails it falls back to readWholeFile(path), which reads everything. Nothing stops a file or device that is very large or endless. I'll put a single bound in the header, 64 MiB, so the CLI's JSON conversion can build its own limit from it. JSON spells the same letter in more bytes, so that path probably gets twice the bound. readFile checks the size before mapping. The fallback passes the bound to readWholeFile, because devices and pipes report no useful size and only a limit on the read itself stops them. FileError gains a TooLarge kind whose message names the limit in MB.

Tests should pin the edge exactly: a sparse file of exactly kMaxFileBytes opens, and one byte more is refused with that message, both through readFile and through readWholeFile. A CLI test reading /dev/zero should end instead of hanging. While I'm in the header, I'll also note that writeFile writes in place when the folder allows no temporary file.